A busy server or client floods the log. Every login, every logout and every quit request writes a line. Each client list request writes a header and then one line per client, and any client can send such a request with every message. Other clients joining or leaving also fill the client log. These lines should be rate-limited like the existing warnings, so the log stays readable and cannot be flooded.

Today, Login, Logout and the kNetQuit case in Dispatch write an info line each time. The request line for kNetClients is written without any limit, and so is the per-client dump in ClientsInfo. On the client side, ClientDispatch logs every kNetJoined and kNetQuit it gets. The warnings already use NetLogLimit objects in sNetCore that suppress and later summarise, so I am adding three more of those rather than inventing a new throttle: comings and listRequests for the server, and notices for the client. For a list request, I take the request line and the whole dump under one Allow(), so a single allowed request yields a complete list and not part of one.

In this file, the new limits must be reset and flushed at the right points. The server ones are reset in CreateServer next to the other server limits. notices joins droppedIncoming and failedSends in Init's reset and in Quit's final flush; the client thread's flush probably does the same. Since payload blocks are now kept after being freed, Quit should also call NetReleaseKeptPayloads after ClearTables so that memory goes away. A test should flood logins and list requests and check that the log shows a limited number of lines plus a summary of what was suppressed, and that the counts start fresh after a restart.